The start-up benchmark checks each size only against an absolute bound: start-up must stay within the empty-table start-up plus 2.5 times the raw join time. That can hide a start-up that scales worse than the data, because the empty-table constant leaves slack at every size. I want the report to also show how start-up grows from one measured size to the next, next to how the raw engine join grows over the same step. It should pass or fail on that, so that non-linear costs in loading or painting show up.

Right now `runEngine` loops over `Sizes`. For each size it loads the data and measures the best start-up and the raw join through the engine's C API. It then prints one row comparing `startup["startup"]` with `emptyStartup + 2.5 * raw["join"]`, and a peak RSS row. Every size is judged alone. If the window-side cost grows faster than the join, that gets absorbed by the fixed empty-table term, at least until it is large. The header comment at the top of the file lists what is measured, so it should also mention this growth comparison.

I'll keep the previous size's start-up and join in an optional pair declared just before the loop. From the second non-empty size on, I print an extra row. It shows the start-up delta beside the join delta and passes when the start-up delta is at most 2.5 times the join delta. That is the same factor the absolute check uses, so the two criteria stay consistent. A ratio of start-up to join per size would be simpler, but the fixed start-up cost makes it misleading at small sizes. Differences cancel that fixed cost, which is why I prefer them.

The zero-pairs size needs care. It is the empty baseline, and the join there is near zero, so using it as "smaller" would put a noisy near-zero join in the first delta. I only store the pair when `pairs > 0`. Because I print the growth row before updating, and the pair is unset until then, the first non-empty size also gets no growth row. Timing noise can make the join delta tiny or even negative, which would fail the row spuriously. That is worth watching when the results are read, but sizes that are far enough apart should keep it meaningful.